When a host opens our editor inside a modal dialog of its main window, as audio editors do when applying an effect, openbox raises that dialog above its non-modal transients at every click on the dialog or on the editor. Our editor windows then end up hidden behind the host's dialog. A window of ours that blocks the editor also gets lost behind it. Our windows should stay in front of the host's window they belong to. A blocking window of ours should behave as a real modal dialog for the window manager too, and come to the front when someone clicks a window it blocks.

Today a top-level window that a host's window owns gets the host's StructureNotify selected, in create and in passTo. That lets us follow its maps, unmaps and destruction. Nothing tells us when the window manager restacks the host's dialog above our windows. Restacking goes through _NET_RESTACK_WINDOW when _NET_SUPPORTED lists it. openbox lists it but serves it only for pagers, so the request does nothing. Our blocking windows also carry no modal state, so openbox treats them as plain transients and pushes them under the host's modal dialog.

I'll move the owner watch into one place, watchOwner. It also selects PropertyChangeMask on the root, once, guarded by isStackingWatched, so _NET_CLIENT_LIST_STACKING changes reach followOwner. A window manager restacks in bursts, so I don't react per event. I'll set isStackingToCheck and run stackingChanged once at the end of pumpInput. That pass finds, per host owner (hostOwnerOf walks our chain of owners with a depth bound), the windows of ours that stand behind it, and raises them in their own order with raiseInOrder. openbox honours a plain raise even for a transient above a modal dialog. If a window manager puts them back at once, raising forever would loop, so restacksUnanswered counts raises in a row that did not stick, and I give up after two.

For blocking windows, setTopLevelHints adds _NET_WM_STATE_MODAL and the dialog window type when params.isModal is set, and the entry records isModal for top-levels only. A ButtonPress goes through clickedIn, so a click in a window blocked by a modal one of ours brings that modal window forward (frontOrder, isInModal). Tests should check that the stacking check runs once per pump, that raising stops after repeated rejection, and that child windows never get the modal flag.